The source tree is not consistent with the project's formatter settings. Several files are hand-laid-out. The compact one-line `TypeToDtype` specializations in the dtype header are one example. Others are wrapped or aligned expressions in the array header, the random tests, the model verifier and writer, and a dtype lookup table. Running the formatter over the tree rewrites all of them. The goal is for the whole tree to pass through the formatter unchanged, so that unrelated edits don't pick up incidental reformatting noise. No behaviour should change.

Right now the scalar-to-dtype mapping is a run of explicit `TypeToDtype` specializations. Each is written on a single line with an `operator Dtype()` that returns the matching dtype. `bool` maps to `bool_`. The fixed-width unsigned and signed integers map to their widths. Both `unsigned long` and `unsigned long long` map to `uint64`, and both `long` and `long long` map to `int64`. `float16_t`, `bfloat16_t` and `float` map to the obvious dtypes. `double` deliberately maps to `float32`, and the comment explains that literals stay single precision. `complex64_t` and `std::complex<float>` both map to `complex64`. The formatter configuration does not keep these records on one line, so every run reflows them. The other files drift in the same way. Long lines get split or joined to the column limit, requires clauses get re-indented, and aligned initializers get re-aligned.

The code itself suggests an alternative. I could keep the compact one-liners, which are arguably easier to scan, and fence them off from the formatter with off/on markers. I'd rather not. Carving out exceptions invites more of them, and once a few blocks are exempt, "the tree is formatter-clean" stops meaning much. Accepting the formatter's layout everywhere is simpler. The expanded specializations take more lines, but each one still reads the same way.

The main risk is an accidental semantic change while touching every specialization. I'll check that each one still names the same source type and returns the same dtype. The `double` to `float32` mapping and its comment must stay exactly as they are. Both `long` spellings and both `unsigned long` spellings must still be present, so overload selection on platforms where `int64_t` is `long` versus `long long` keeps working. The same care applies elsewhere. The `is_scalar_type_v` trait, the requires clauses on the array constructors, the verifier's chained conditions, and the order of the dtype code table all need to keep their tokens intact and only change whitespace.

This is whitespace-only work, so I don't plan any new behavioural tests. The existing suite still needs to build and pass, which shows the constructors, dtype mapping, random bits tests and model verification are untouched. What should be pinned down is the formatter's own check. Running it over the tree afterwards should produce no further changes, and that is the condition worth enforcing going forward.